The map canvas has only synthetic press-and-drag coverage. No real-input test checks what happens when a press starts beside the map and is then dragged onto it and across several cells. In every edit mode the press should act at the first cell it reaches. A dialog or message shown there is modal and must end the press, so that further cells open nothing, even if the button is still held after the box is answered. Zone painting, which opens no box, should follow the drag and stop at release. Real X events are what can expose a regression here.

The real-input canvas tests currently prove only that a plain click places a location through its dialog. The synthetic canvas tests do drive press, drag and release. However, they call the handlers directly, so they cannot show what a real modal box does to a mouse button that is still held. That is the behaviour I care about: the modal window takes the release, and the canvas must treat the press as over. I want one real-input test that starts a press beside the map and drags it onto the map and across more cells, once for each edit mode.

I'll run the four cases in one loop: a location placed, the eleventh location refused, a team placed, and zones painted. They share the same battle on a 20 by 20 map and the same exposed window. Only the radio button, the filled slots of the refusal case and the checks after the first cell and after the release differ. Team mode needs a team with a class, so I set TeamClassID on BattleTeams[0][2] and point myTeamSide and myTeamNumber at it. For zones I pick index 2 in PopupMenuEditDeployment and read the deployment mesh directly.

The press has to begin off the map. Before that I move onto cell (9,9) and assert the cursor is there. That makes the step to a point 20 pixels left of myOVMLeft a real motion, and it lets me assert that the cursor reports (-1,-1) when the press happens. The drag then goes to (2,4), and the first effect must show up there. Later cells (5,4) and (6,4) are reached one at a time, with a settle after each (for zones, a wait for the paint), because motion events queued together arrive as a single event and would hide a second action. For zones the later cells must each be painted. For the other modes they must open nothing. After the release I check the outcome. The location dialog should hold slot 0 at (2,4), and slot 1 should still be at column 0. The team dialog's X and Y fields should read 2 and 4. For zones, a hover over (8,4) after the release must paint nothing.

The refusal case needs the program's own message box rather than a recorded one. Only a real modal window takes the held release the way a user would experience it. I fill all MaxVictoryLocations slots, each with a distinct xDeploy, and turn on showMessageBoxes in the scripted host. Inside whileModal I reach a cell, answer the box with Return, and then switch the flag off again. After that, a second message would only be recorded and could not block the test waiting for an answer nobody gives. The checks are that exactly one message was shown, no location dialog is open, and every slot keeps its column.

Closing the dialogs needs some care. Cancel ends the dialog's instance, so whether the dialog is still shown has to be asked again each time, not through a reference held from before. A small helper therefore takes a std::function that re-queries exists() and visible(), which is why the test pulls in functional and the team dialog's header. Cancelling the location dialog also depends on the give-back rule being tightened in WindowVLEdit. With that rule, only the slot that the opening click placed is cleared, instead of any slot whose Value is 0. The scripted host's documentation is also updated to say that each box takes a held release.

What the test pins down is this: exactly one action per press for the dialog modes, continuous painting for zones, and nothing at all after the release.